Today normvals can only evaluate one patient and one parameter per run (eval), plus list the catalogue. Anyone with hundreds or thousands of cases has to script one process per case and stitch the output together. Users want a batch command (used as "normvals batch cases.csv -o results.csv") that evaluates every case of a CSV file in one run, and it should be listed in the help and in the error for unknown commands.

Right now RunNormvals takes the first argument as a command, prepends the program name and the command to the remaining arguments, and dispatches to RunEval or RunCatalogue. For --help it prints Usage. For a missing command it prints an error plus Usage, and for an unknown command it prints a hint that names only eval and catalogue; both of those paths return 2. The batch logic itself, which covers CSV reading, the TBatch runner, signal handling, the file source and the output sink, lives in its own files behind cli/batch_command.h. This file only needs to include that header and route "batch" to RunBatch with the same rest, Out and Err that the other commands get. I keep the dispatcher thin rather than parsing batch options here, the same way eval and catalogue are handled.

Three pieces of user-facing text in this file need to mention batch. The Commands section of Usage gets a batch line, the examples get "normvals batch cases.csv -o results.csv", and the unknown-command hint becomes "eval, batch or catalogue". The order matches Usage so the two stay consistent.

Tests should check three things. First, that "normvals batch --help" reaches RunBatch's own help rather than the top-level Usage. Second, that the top-level help lists batch. Third, that an unknown command still returns 2 and its message names batch.